Saving an image as TIFF loses or corrupts its EXIF. When the TIFF library refuses a single odd tag, such as a camera's ResolutionUnit of 0, all the EXIF and GPS data vanish with no warning. Every rational passes through a float, so FNumber 14/5 comes back as 11744051/4194304. Signed byte and short values, floats and doubles are dropped. GPS and interoperability tags can also be mistaken for main-directory tags that share their numbers. A TIFF should carry the same EXIF as a JPEG, exact in type, value and directory, and any tag it truly cannot hold should be named.

Two functions move EXIF between the raw entry form (TExifItem) and the typed form (TExifTag). ExifItemToTag decodes bytes, ASCII, SHORT/LONG/SLONG integers and rationals. Any other TIFF type, SBYTE, SSHORT, FLOAT or DOUBLE, probably falls through and the tag is lost. The typed tag keeps no directory, so on the way back ExifTagToItem guesses one from the tag number with ExifIfdOfTag. That guess cannot tell a GPS or interoperability tag from a main-directory or Exif tag with the same number. The TIFF writer now writes each directory itself and the reader now follows the interoperability pointer, so a wrong directory here would put entries in the wrong table. StoreExifField has a related problem: it reads items by tag number alone, so a GPS or interop entry could fill a parsed field that means something else. ExifTagToItem also answers only false, so callers cannot say which tag was refused or why.

The typed tag needs to remember its directory and its maker-note flag. ExifItemToTag will copy both across, and ExifTagToItem will use the stored directory when there is one. It falls back to ExifIfdOfTag only for tags built without one, such as tags a user sets by number. This is better than making ExifIfdOfTag smarter: a number alone can never settle the question, and the reader already knows the answer. StoreExifField will simply return early for GPS and interop items, because every field it fills is an IFD0 or Exif IFD tag.

For the missing types I will extend the existing integer branch with SBYTE and SSHORT, each with its own kind. A new real-number branch will read and write FLOAT and DOUBLE as a list of doubles. A FLOAT is narrowed back to float when written, which is lossless because it came from a float. On writing, SBYTE takes one byte, SSHORT shares the two-byte path with SHORT, and the others take four. Count is still value bytes divided by TiffTypeSize, so I need to confirm that TiffTypeSize knows sizes for the new types. I also need to check that ValueAt handles float and double in the source byte order and that Append does the same.

ExifTagToItem gets an optional out-string giving the reason for a refusal. The reasons are a tag number out of range, a value whose form does not match its kind, a value that is empty, and a kind that is unknown. A null pointer keeps the old calling form working. The string is cleared on entry so a stale reason never survives. One refusal is deliberate: an SLONG whose single value is 0 is still not written. That is a write-back rule, not a loss, so it returns false with the reason left empty, and callers must read an empty reason as "skip quietly".

Some edge cases follow. A rational list with an odd trailing number still drops that last half. A list with fewer than two numbers is refused as empty. Integers above 16 bits are truncated when written as SHORT, as before. Beyond this code, TExifTag needs the directory field, the maker-note flag, the four new kinds and a reals container with an accessor. The TIFF writer should report any refused tag by name using the new reason.

Tests should check that each type survives the round trip from item to tag to item, byte for byte. They should check that a GPS tag and an Exif tag with the same number each stay in their own directory, and that StoreExifField ignores GPS and interop items. They should check each refusal reason, and that the SLONG zero case returns false with no reason.